Dragging an EQ band marker on the graph is the operator's main way to shape a band, but nothing checks that a fast drag ends in a consistent state across the whole program. When the mouse moves faster than the processor acknowledges, the device, the host's parameter copy, the band's frequency and gain fields and the graph could end up holding different values, and no message should appear. I want a whole-program check, against the simulated processor, that after such a drag everything settles on the same final band values.

The only whole-program check today starts the window against the simulated processor on a pty, waits for `LinkState` to reach `LinkConnected` and confirms that values are downloaded and shown. Nothing drives an interactive edit. A marker drag is the hardest case: it produces a burst of parameter changes much faster than the device round trip, so anything that queues, coalesces or applies acknowledgments has to cope with stale replies arriving after newer values are already sent. If that goes wrong, the device can keep an intermediate value while the host shows the last one, or a late acknowledgment can push an old value back into the edit fields or the graph.

I want a test that shows the program as its entry builds it, so I reuse the existing set-up: a `SimPty`, a `TForm1` with a message answerer that collects texts, `RefreshBarPauseMs` set to zero, a `QtSerialPort` and a `TForm3` given the pty's slave path. After connecting, I switch to the EQ page by clicking `FormTabBtn4` and take band 1's marker from `Graph().Marker(0)`.

For the drag I send `QMouseEvent`s straight to the marker with a small helper, not the QTest mouse helpers, because I need each move to carry the left button as held, and that is easiest to control by building the event myself. Each of the 60 moves goes to the grab point plus (3, -2) in the marker's own coordinates. The marker probably follows the cursor, so this fixed offset turns into steady up-and-right motion. I pause 5 ms only every fourth step, so moves arrive faster than the device can answer. That is the point of the test.

Settling is the subtle part. I cannot just wait a fixed time. I poll until, for every EQ field of band 1 (columns from `BlockIndexOf(ChannelMain, 30 + f, 0)` across `EqFieldCount`), the simulated device's memory matches the host's `ChannelBlock`, and `EqQueue.Count` is zero, with a 20-second bound. Requiring the empty queue matters: matching memory with sends still pending would be a false settle.

Once it has settled, I read frequency and gain from `ParamImage` indices 31 and 32. By the display formula gain / 5 − 24, a raw gain of 120 is 0.0, so gain above 120 shows the upward drag took effect. Then I pin the displays to the settled parameters, not to values computed on my side. `MainFreEdit1` must read `FreqScale.Text(freq)`. `MainGainEdit1` must read `FormatFixed` of the gain formula to one decimal. The graph's slot 0 frequency must equal `FreqScale.Value(freq)`. The collected messages must be empty. This catches a late acknowledgment that leaves the controls behind the stored value, as well as any error dialog raised mid-drag.

The test file needs `QLineEdit`, `QMouseEvent`, and the project headers for number formatting and scale tables. If the test exposes a disagreement, the fix belongs in the link's EQ queue or acknowledgment handling, and I still need to look there. The test should state the outcome without assuming how it is reached.